Loading a sprite frame is slow when many sprites ask for the same image. Every ship of a type and every fence post gives the same name, and each time the name is worked out again from scratch: the extension is added, the texture is looked up, and the Mask, Inactive and Mouse variant files are checked. Repeated names should cost far less. The result must not change: the same frames in the same order, the same size and the same centre. A name whose image failed to load must still be tried, and logged, every time it is asked for.

Today `Sprite::loadFrame` takes the name and adds "." plus `imageExtension` if it has no dot. It gets an index from `getTextureIndex` and returns if that gives -1. Otherwise it pushes the frame and resizes the sprite to the texture's width and height. It then calls `loadFrameIfExists` for "Mask", "Inactive" and "Mouse", and puts the centre back where it was. Only the loaded textures and the answers of `imageFileExists` are remembered between calls, so every sprite repeats the same string building and the same variant lookups for a name that has already been resolved.

I want to split the work in two. A static `resolveLoad` turns a name into a small tree: the file name as loaded, its texture index, and the loads of each variant that exists, in the Mask, Inactive, Mouse order. It does not touch any sprite. `addFrames` then replays that tree onto a sprite: push the index, resize to that texture, recurse into the variants, and restore the centre. This keeps the order of frame pushes, resizes and centre restores the same as the present recursion, so the final size comes from the last image loaded, as it does now. `loadFrame` keeps a static map from the asked-for name to its tree. I could cache only the variant checks, but caching the whole tree is what removes the per-name string work.

An entry is stored only when every texture in the tree loaded. If the main image or any variant failed, nothing is kept, so the next request tries again and logs again, as it does today. Variants are resolved with error handling on, which I believe matches what `loadFrameIfExists` does, though that is worth a check. The texture list only grows, but `isCurrent` still checks each stored index against `textures` by bounds and by name before reusing an entry, and drops the entry if the check fails. Caching variant existence is fine because `imageFileExists` answers already stay fixed for the run. The header needs the `FrameLoad` struct and the three declarations. I also need to see whether `loadFrameIfExists` is still used anywhere else.

Tests should load several names across many sprites and rounds. Each load should give its own frame names, width, height and position, identical to the first time. That includes a variant of a variant (postMouseMask) and two names loaded into one sprite. The texture count should stay the same, and the log should stay empty. The same file asked under "hull" and "hull.bmp" should be one texture. A separate test should ask for a missing name twice and expect two log lines. It should then write the file and expect the next request to load it.